Some lines in the Paradox reading, import and benchmark code are longer than the project's column limit, and some wrapping is uneven. The code should be rewrapped to one consistent formatter style, with no change in behaviour, so that later diffs stay clean and readable.

In BM_PxlibRawInserts, the loop over the widths 100, 22 and 15 decodes each text field and binds it with sqlite3_bind_text. The organization field is decoded with a width of 120. These statements sit on single lines that run past the column limit. Other files have the opposite problem: they were wrapped by hand, for example the CopyTable declaration, DuplicateKey's parameters and the Statement insert construction. Running the formatter over them lays them out differently. The cause is probably code written before the formatter settings were fixed, or edited without running the formatter.

Rather than hand-tune individual lines, I will apply the formatter's output everywhere. It breaks after the assignment, aligns continued arguments under the opening parenthesis, and joins lines that now fit. Only whitespace and line breaks change. Tokens, argument order, widths, SQLITE_TRANSIENT and the error strings stay identical. No new test is needed. The existing tst_Paradox cases and the benchmark should still build and behave as before.